Diagnostic output from the GPU simulator is written to stderr in ad hoc ways. The module-creation failure log uses fprintf plus fflush, and the timing report uses an ostringstream piped to cerr. Lines from different places can interleave, and callers cannot control where diagnostics go. All diagnostics should go through one shared, line-atomic path.

When optixModuleCreate fails, Simulator::create_module null-terminates the log buffer, prints "[Module <label>] <log>" with std::fprintf to stderr, flushes, and then throws. The simulate path builds its timing line in a local ostringstream and writes it to std::cerr with a flush. Each site handles buffering and flushing on its own. That is the only reason these files include cstdio and iostream, and the only reason the simulate file includes sstream, and it gives no single place to redirect or serialize diagnostic output.

I want a small DiagLine helper in core/diagnostics.h that accumulates one line and emits it whole to a chosen DiagStream, here Err. I prefer that to keeping the build-then-write pattern at every call site. The message text and trailing newline stay the same, and create_module still throws the same runtime_error afterwards, so callers see no change. A test should check that the module-failure line reaches the error stream as one intact line, label included, before the exception propagates. Other fprintf and cerr users probably need the same treatment.